Opening a PDF still parses it inside the application process, to count its pages, and the separate program that draws each page starts with the application's whole environment and whatever it can reach. A damaged or hostile document handled by the PDF library should be able to do nothing beyond reading its input and writing its picture. It should not read the user's home, keys or stored credentials, open sockets, or see API keys in its environment. The page count should come from the drawing program as well, within the same limits. A password-locked or damaged file should be reported as unreadable, distinctly from other failures.

Today PageDrawer hands the document over once in an anonymous file and starts one drawing process per page. Each process has an address-space and processor-time limit, a watched resident size, a deadline, and is ended at once by a stop request. Its exit codes run up to outOfMemory. Nothing in this header lets the caller choose the child's environment, so it probably inherits everything. Counting pages probably still happens in this process through the PDF document class, so one PDF gets parsed here with no limits at all. That needs a look.

My plan is for the drawing program to confine itself before it touches the document, through a separate DrawerConfinement. It uses Landlock to allow reading only the folders it needs, and where the ABI allows it also limits TCP and scopes abstract Unix sockets and signals. It then adds a seccomp filter of the calls drawing needs once fontconfig is loaded. If the program cannot confine itself, it must not go on, so I am adding an exit code, unconfined = 7, that the parent turns into a failure. Fontconfig and the locale have to be set up before the lock goes on, which is why confinement belongs in the child and cannot be done by the parent.

The environment becomes an option that defaults to processEnvironment(), so tests can pass a fake desktop session. A static programEnvironment filters it down to home and XDG folders, fontconfig variables, the locale and sanitizer options. It also takes landlockAbiCeiling, probably so the child learns the ceiling through its environment. A negative ceiling means use the kernel's own ABI, and a lower one lets tests take the paths older kernels take. For counting, I am moving the process handling into a private run(what) that takes a page index or "count". Both draw and pageCount go through it, and the count is charged to the same document time budget. pageCount throws a new Unreadable, derived from Error, so callers can tell a locked or damaged file apart from a count that hit the limits, which stays Error with its reason. Cancelled is unchanged. Callers that count pages in-process will need to switch over.

Tests use a probe drawer that confines itself the same way and then tries things. It should not be able to read a fake ~/.ssh key or the stored credentials, or connect to a loopback TCP listener or a Unix socket. Secrets like CORVANE_API_KEY, DBUS_SESSION_BUS_ADDRESS and the VASK_* variables must not reach it. Each of these should be checked under lowered ABI ceilings too. Counting drawer starts with inotify can pin down how many processes a count or a draw actually spawns.